In the output-lost test, the pick of which broken stream to write to is a nested conditional that is hard to read and probably trips the project's static checks. I want it written plainly, with exactly the same choice of stream for every parameter set.

Under ROZBITEK_CRAMPED_STREAM, the test builds three streams: refusing, failingFlush and cramped. It hands strings.write_to one of them through a chained ternary. flushFails wins outright. Otherwise a positive room selects cramped, and zero room falls back to refusing. Behaviour is fine; the problem is form. A nested ?: is easy to misread about which condition takes precedence, and it is the kind of thing a readability check likely objects to. I am cleaning such spots alongside the other unchecked-rewind and copy cleanups.

I considered an if/else-if chain. Instead I compute the room-based pick first, as a plain single ternary, then override it when flushFails is set. This keeps precedence visible: the flush case still wins even when room is positive, as before. The pointer has to be a non-const std::FILE* because it may be reassigned. The #else branch, where a positive room skips the test, stays as it is. The existing parameter table should still cover each combination, and every case must pass unchanged, since no stream choice moves.